The planner picks how to enter a book's lines (through the period's documents, through the goods' lines, or through the goods' lines of the period) using one set of cost weights, as if every engine read rows alike. On a PostgreSQL server that is wrong. There a look-up costs far more than reading lines in order or grouping them by hash, so broad queries such as every code over two years go through goods lines when reading the documents would be faster. The choice should reflect the engine the book is on.

Today LinesEntry::choose weighs three ways with fixed constants. Each document costs DocumentCost. Each of its lines costs LineCost of 0.3. Each line the goods take costs GroupCost of 1.0, for being sorted into its group. A goods line costs goodsLineCost plus GroupCost. The opening comment says these figures describe both engines, and for the file engine they hold: sorting into a temporary tree costs about what a look-up does. A server is different. Reading lines in order after a seek is cheap there, and grouping by hash is cheap too, while each look-up of a line's document is expensive. With equal weights the document route looks too costly on the server, so for every code over two years the goods-lines route wins on both engines.

I want the two per-line weights to depend on the engine and the rest to stay as they are. The line read and the group cost are the only terms the comment explains differently per engine. So I pair them in a small struct and keep one file set at the current values, 0.3 and 1.0, and one server set at 0.1 and 0.2. In choose I take the server set when db.engine() is PostgreSQL and the file set otherwise. I use it in both throughDocuments and ofPeriodLines, since the group cost appears in each. I could scale every constant per engine instead, but that would move estimates for the other two ways with nothing in the cost comments to support it. The file engine's decisions do not change. The opening comment should say it describes one engine at a time.

The test of which way is chosen should expect DocumentsFirst for every code over two years on the server engine and GoodsLines on the file. I still need to check that the other cases, such as ten codes over a month, keep their ways on the server. Benchmarks that run from one goods item up to every goods item would show where the crossover lies.